Word documents often give their tables a look through a table style rather than direct formatting. Examples are a shading fill on every cell, or cell margins set on the style or inherited through basedOn. The style sheet reader reads only paragraph and character styles. Table styles are skipped, so such tables come in plain, and tables that set no style of their own miss the document's default table style. Imported tables should keep the basic look their table style (or the default one) gives them, including what it inherits from its basedOn chain.

Today readStyle keeps only paragraph and character styles and skips any other type. Each Style records the difference with a single `paragraph` bool, and paragraphStyle checks that flag before falling back to m_defaultParagraphStyle. The header comment states plainly that table styles are not read. Table properties are read only for the table itself: BodyReader::readTableProperties takes the tblCellMar left/start margin as padding. That leaves nowhere for a style's tblPr to land.

I am replacing the bool with a Kind enum (Paragraph, Character, Table). A two-state flag cannot hold a third type, and a second bool would allow nonsense combinations. paragraphStyle then checks for Kind::Paragraph, and its behaviour stays the same. A Table style gets a TableLook member filled from its tblPr. For that I want a shared readTableProperties that returns a TableLook, from docxtablelook.h, so the body reader and the style sheet parse tblPr the same way. The old builder-bound version in the body reader goes away, and the body side then has to apply the returned look instead. That call site still needs a look. A style's tcPr carries cell shading, which applies to every cell. I am reading only its shd fill there, through word::colorOf, into the look's shading, and skipping everything else. Conditional formatting such as first row or banding stays out of scope. The result is a "basic look".

The default flag now has to be tracked for two kinds. A default Paragraph style still sets m_defaultParagraphStyle. A default Table style sets a new m_defaultTableStyle. Character styles marked default are ignored, as they effectively were before. tableStyle mirrors paragraphStyle: an unknown id, an empty id, or an id naming a non-table style falls back to the default table style. It walks chainOf from the root down and merges each link's TableLook, so derived styles override their bases. If no default table style exists, chainOf gets an empty id and the look stays empty. I need to check how chainOf handles "" and possible basedOn cycles. The header comment, the Style struct and a new private method declaration all change along with this.

Tests should pin several things down. A table style's tcPr shading reaches tableStyle. tblPr margins are read. A derived style overrides its base but inherits what the base sets alone. An empty or unknown id gives the default table style's look. A paragraph style id passed to tableStyle does not count as a table style. A default table style does not disturb the default paragraph style.